The high-score table code, and the game code around it, still uses opaque names. The main window type is `TForm1` and is passed around as `form`. The table's glyph sprite is `THighScores`, even though each instance is one glyph, not a table. The engine, sprite, image-list, picture and random types all carry a `T` prefix that says nothing. This makes the code harder to read and to search. I want descriptive names throughout, applied consistently in every file that uses these types. Behaviour must not change: the table, name entry and menus should work exactly as they do now.

Today this file places the high-score table as individual glyph sprites. `PutGlyph` spawns a `THighScores` from the window's engine and gives it an image from the "HighScores" list. `DrawHighScoreTable` lays out the name glyphs and score digits row by row. `RedrawNameCell` swaps the glyph in one cell of the edit row. `LeaveTable` kills every `THighScores` child and returns to the main menu. `THighScores::MoveStep` acts as the per-frame state machine for entering, leaving, typing and erasing. Every one of these functions takes a `TForm1& form`, and the sprite reaches its window through `FormOf`.

None of this is wrong in behaviour. The trouble is the vocabulary. `TForm1` is a meaningless name for the main window. `THighScores` reads like the whole table, but it is really a single glyph. The `T` prefixes on `TSprite`, `TImageSprite`, `TGameEngine`, `TDXImageList`, `TPictureItem` and `TRandom` add noise. I want the names to say what things are. The main window becomes `MainWindow`, reached through `WindowOf`. The glyph sprite becomes `HighScoreGlyph`, and the remaining types drop their prefixes: `Sprite`, `ImageSprite`, `GameEngine`, `ImageList`, `PictureItem`, `RandomGenerator`. Parameters named `form` become `main_window`, so a reader is not reminded of a form that no longer means anything.

I could add aliases that map the new names onto the old ones and migrate gradually. That would leave two names for each type for an unknown time, and a half-renamed codebase is worse to search than either state. So I'll do a full mechanical rename in one step. The type definitions and every user move together: this file, the high-score window logic with `MainWindow::HiScores` and `ChooseHighScoreSave`, the menu highlight code (`Replace`, `UpdateHighlights`, `BuildScreen`), and the pickup code with its cannon rolls and `SpawnPickup`. The headers that declare these types and `WindowOf` probably need the same treatment, and I still need to grep for any stray use of the old names.

A few spots need care beyond plain text replacement. The `dynamic_cast` in `LeaveTable` must name the renamed glyph class, or it would stop matching and glyphs would survive leaving the table. `HighScoreGlyph::MoveStep` must keep calling the base `ImageSprite::MoveStep` first. The `template Spawn<T>` in `SpawnPickup` keeps its disambiguator. `main_window` is longer than `form`, so a few calls need rewrapping to stay within the line limit. The call to `PutGlyph` inside `RedrawNameCell` is one of them, and its arguments and order must stay the same.

The logic itself stays identical. `ValidCell` still guards the cell index, and `RedrawNameCell` still sets `touchedRow` to `editRow`. Typing still redraws at `glyphCount` and then increments it. Erasing still redraws at `glyphCount - 1` with `own_width` set, so the dot sits at the cell's left edge, and then decrements the count. `LeaveTable` still clears `nameGlyphs` before showing the main menu.

The first check is that everything compiles and no old identifier remains. Beyond that, a test should pin down behaviour through the renamed types. Opening the table should spawn one glyph per name cell and score place at the expected x and `RowY` positions. Typing then erasing should leave `glyphCount` where it started. Leaving the table should kill all glyph sprites and zero `nameGlyphs`. Existing tests written against the old names need their identifiers updated, with no change to what they assert.